A dense trace (the curve, and the pedal curve in red) reaches the GL as one long batch of points, and nothing lets us split it into smaller draw calls or set the rasteriser working partway through. We want that control, with the picture, and feedback recordings, exactly unchanged.

Today TraceCurve and DrawPedalCurve take only a curve and a SeenArea. They build TracePoints from it, and that object runs one glBegin(GL_POINTS) to glEnd. DrawBackgroundLayers gets the area from SeenAreaOf, and the test fixture's dense-trace Record overload takes a function of (CurveRow*, SeenArea) and passes it Everywhere(). The batching is fixed, so there is nothing to tune. Threading a points-per-draw count and a flush interval as separate parameters through DrawBackgroundLayers, DrawCurveLayers, both trace functions and TracePoints would be noisy. So I am bundling them with the seen area into one route value. It is built once per frame by TraceRouteOf, and Everywhere() returns one draw per trace and no flush for feedback.

The fixture header's Record overload and its definition then take the route signature instead, and the body stays the same. The edge cases are points at draw-call boundaries, which must be neither dropped nor repeated, and a flush interval of 0, which means never. The test should set a small pointsPerDraw, for example 100, and require that the kept positions equal the in-area points of the full trace, in the same order.